The insert preview re-reads the whole autoexec document every time it refreshes, and it refreshes on every change to the insert choices. With a large autoexec this makes each edit of the choices do needless work. The key-runs line and its tooltip should stay correct, including when the autoexec document itself is edited, without reparsing unchanged text.

Today refresh() copies m_autoexec->text() into a local string and passes it to insertKeyRunsText and insertKeyRunsDetail. Inside, explainPlannedKey glues the plan's autoexec front, the whole document and the plan's back into one string, and explainKey parses aliases from all of it. The choices change far more often than the document, so most of that parsing is repeated work. I want the preview to keep an AliasTable for the document plus the last text it read. The detail function and a new overload of the runs-text function then take the table. explainPlannedKey builds its table in the order the file will have once written: the front's aliases first, then the document's, then the back's, with each insert overriding earlier ones. That keeps the rule that a later definition wins, so an older alias further down the file still beats a new one at the top.

To detect a change I compare the buffer pointer and size of the held text with the document's current text. I use this instead of a full string compare, which would still scan the whole document. It only works because I hold a copy of the QString: an edit to the document detaches it from that shared buffer, so the same pointer means the same text. The widget header needs the cached string and table, and it needs KeyExplainer.h. The QStringView overload of the runs-text function stays, as a thin wrapper that parses the text. A test should edit the autoexec view after a first preview, adding a later alias, and check that the runs line then shows the new expansion.